The SDL window backend keeps its own bookkeeping for reporting what the game's message queue dropped during an input flood. That logic belongs to the queue, and any other window backend would have to copy it. The report itself should stay as it is: one stderr line once a flood has been worked off, and a last one when the window goes. The backend's public entry points also carry an "Sdl" prefix. Callers and tests should reach the window backend and the viewer-event poll by neutral names, so another desktop backend can offer the same interface.

Today the SDL backend keeps a file-level ReportedDrops counter and resets it in SdlCreateGameWindow. Its static ReportDrops(atEnd) reads MessageQueueDrops(), sums Unchanging, Presses and Kept, and returns early in two cases: the total equals what was already told, or it is not the end and MessageQueueLength() is above zero. Otherwise it records the total, formats the line with DescribeMessageQueueDrops and prints "tramolo: …" to stderr. SdlPumpEvents calls it with false after draining SDL's events, and SdlReleaseGameWindow calls it with true. None of this needs SDL. It only depends on the queue's drop counters and length, so a second backend would have to duplicate it.

I'm moving the function into the queue module as ReportMessageQueueDrops(bool atEnd). There it can read Drops and QueueLength directly, and its ReportedDrops can be zeroed in ClearMessageQueue next to the drop counters. That keeps "already told" in step with "dropped": once the queue is cleared, stale totals can't suppress or duplicate a report. I considered keeping the counter in the backend and only sharing the formatting, but then every backend would still have to remember to reset it on window creation. The backend's own reset goes away. I should check that ClearMessageQueue runs at the points where the old reset mattered, probably via ResetPlatformState and window setup.

I'm also renaming SdlBackend to WindowBackend and SdlTakeViewerEvents to TakeViewerEvents, and adding an empty UseCallersConsole, since a desktop program already shares its caller's terminal. The header declarations, the SDL event tests and the window-comparison runner need updating to the new names, and other callers need a look. A test should pin down four things: no report while the queue is still non-empty mid-flood, one report once it empties, none repeated without new drops, and a report at the end even when the queue isn't empty.